When the root service refuses a folder that others can change, the refusal prints names exactly as the system holds them. A name with a line break or terminal escape splits the one-line message or is obeyed by the terminal. Such bytes should show harmlessly, keeping the refusal on one line.

Today `Shown` only runs a name through `SystemTextToSjis`. The user and group names in the writable-by refusals go through that same conversion directly, and the CredentialFile value is pasted in untouched. So a folder named with "\n" or "\x1b[31m" reaches the refusal verbatim. I will add a pass that runs after conversion to Shift-JIS and turns every byte below 0x20, and 0x7F, into '?'. It has to come after conversion because Shift-JIS never uses those bytes inside a multibyte character, so replacing them cannot split a real character. A plain '?' keeps the line short and readable, which backslash escapes would not. I will route user, group and the raw CredentialFile value through the same pass.

A stray 0xFF is not a control byte and this pass will not touch it. I expect the conversion already renders an undecodable byte as '?', and the test should confirm that. The test creates a folder named "a\nb\x1b[31mc\xff". It chmods the folder to 0775 so the umask cannot drop group write, then expects the group refusal to name "a?b?[31mc?".